Neither the operator nor the timing files say which parallel-port socket the program actually drives. It could be a kernel parport device, direct I/O, or a simulation. The operator should see the driven port in the status bar after each successful claim. Each timing row should record it too, so a session's timings can be traced to real hardware. An existing timing file with the older columns should not be silently mixed with the new rows, and the operator should be told what happened to it.

Right now `claimChosenPort` sets `port` and just returns whatever `initializeParallelPort` gives back. Nothing shows the operator the result. In `transmit`, the `TimeAudit` gets the file, the session start and the send mode, so its rows carry no hint of the socket. I want a `drivenPort()` that names the claimed port with its access path, and it must contain no comma or line end so it fits as a CSV column. The status bar gets a permanent label next to the timing labels built in `buildTimingSummary`. I update it only when a claim succeeds, because a refused port ends the program and the label would otherwise name the previous socket.

Adding a column to every row breaks old files that `TimeAudit::open` appends to. Instead of appending mismatched rows, `open` should report through an out parameter when it moves an old-format file aside. `transmit` then tells the operator the new name through `error()`. This is a separate message from `AUDIT_PROBLEM`, since a rename is not a failure. The `TimeAudit` constructor takes the port string as a fourth argument. The existing test rows then expect a trailing port field, "P" in the tests, on each CSV line, and that pins the column's position at the end.